The test sandbox that runs the command-line tool reports only the exit status and output. It cannot say how much memory a run used, and it cannot start a run under a memory ceiling. That means there is no way to check that a run on several threads stays within the memory that one thread needs, or that it still converts every file when address space is tight.

Right now CliSandbox::Start forks the child, applies the file-size rlimit when maxFileBytes is non-negative, and execs. Wait calls waitpid and then fills in the status and the captured stdout and stderr. Nothing records peak memory, and nothing caps it. The new memory-budget test needs two things from the sandbox. It has to compare peak resident memory between a one-thread run and four-thread runs, and it has to run eight threads under a fixed address-space cap and still expect success.

I'll follow the same pattern as the file-size limit. In the child, a non-negative maxAddressBytes sets RLIMIT_AS, with soft and hard limits equal, before execve. The default of -1 leaves it unset, so existing tests keep working. For the measurement, waitpid becomes wait4, and ru_maxrss goes into peakKilobytes; on Linux that value is already in kilobytes. It is only read when wait4 actually reaps the pid, so a failed start keeps a peak of 0. Both new fields belong in RunLimits and RunResult.